In files that mostly use lone CR line breaks but contain a stray LF-only empty line, writing entries can silently eat that empty line. Adding a key just before such an empty line leaves the new line's CR directly in front of the LF, so they read back as one CRLF and the blank line disappears. Removing a key currently avoids this only by changing the header's CR into an LF. Both edits should keep every existing line and leave the breaks of untouched lines as they were.

In withEntry, when the anchor line is not the last in the file, the new entry plus the file's detected lineBreak is inserted at anchor.next. If lineBreak is a lone CR and the byte at anchor.next is an LF that starts an empty line, the inserted CR and that LF form a CRLF, and the empty line is lost. In withoutEntry, when the copied output ends in CR and the next byte after the removed line is an LF, the code chops the CR and resumes copying from line.end, so the removed line's own LF stands in. For "[S]\rk=1\n\na=2\r" that gives "[S]\n\na=2\r", which keeps the empty line but turns the break after [S] from CR into LF.

I want one rule for both paths: never let a lone CR sit directly before an LF. For insertion, if lineBreak is "\r" and anchor.next is in range with an LF there, I use "\r\n" for the new line's break. The CR and LF then pair as the new line's own break, and the LF that follows still ends the empty line. For removal, instead of chopping, I append an extra CR. The header keeps its CR, and the added CR pairs with the empty line's LF as that line's break. The test expectation then becomes "[S]\r\r\na=2\r". Touching only bytes next to the edit seems better than rewriting the header's break.

Tests should pin the insertion case "[S]\ra=1\n\n[T]\r" with a new key in S, and the updated removal expectation. Both guards check bounds against bytes.size(). Appending at the end of the file is a separate path and stays as it is.